The test callback that records open notifications builds its text by converting numbers to UTF-16 with its own private helper, `Number`, which widens each character of `std::to_string`. The project already has a shared UTF-16 text facility that the tests use elsewhere. The tests should use that one way of converting instead of a local duplicate, so there is less helper code to keep correct.

Right now the fake callback's `NotifyOpen` builds its recorded string from the id, url, track count and each name entry's index plus name. It turns the numbers into `std::u16string` through a static `Number` helper. That helper copies the digits of `std::to_string(n)` character by character into a u16string. This works for ASCII digits and a minus sign. Still, it is a second, ad hoc conversion next to `vytext::ToUtf16` from `vymultitrack/Utf16Text.h`, which the test code already uses in its UTF-8 direction (`vytext::ToUtf8`).

I'll include that header in this file, call `vytext::ToUtf16(std::to_string(...))` for both the track count and the index, and delete `Number`. The recorded text must come out the same: "open:id|url|tracks|" followed by "index:name " for each entry. That way the existing expectations on `calls` keep passing without edits, and they are the check that the output is unchanged. Another test file currently includes the same header. It probably picks it up through this shared file, so that include can likely go, but I should check that.